When the file translator runs with several jobs, it starts later than a single-job run. Today the main table set loads first, then the file list is taken, and only when the run begins do the other workers load their own table sets. With large tables, that second round of loading adds about one full load time before any file is processed. I would like a run with several workers to start about as soon as a run with one. A failure to load any table set must still stop the run before any file is touched.

Right now RunFiles calls LoadTables on the first TTransTableSet, then lists the input files. After that, RunOverFiles works out the worker count as Jobs clamped to between one and the number of files. If there is more than one worker, it starts jthreads that each load their own table set, collects any exceptions, and rethrows the first one. Only after that do the workers begin. So the first set and the extra sets load one after the other, and every multi-job run waits for two full loads before touching a file.

The fix is to start the extra loads while the first set is loading. The worker count has to be known before any loading starts, and it depends on the file list. So in RunFiles I move the listing ahead of the first LoadTables call. That order is fine: the list is still taken before any file is touched, which is the property the backup comment there protects. Next I compute jobs the same way as before, at least one and at most the file count, and start the jobs − 1 background loads. Then the first set loads on the calling thread.

For the background loads I add a small class holding one std::async future per extra set, with std::launch::async so each load really runs at once. Each future returns a unique_ptr to its loaded set. Take() calls get() on the futures in order, so the first failure in worker order is the one raised, and that happens before any file work begins. The lambda captures tablesDir by value, because the futures may outlive the call that created them. Count() tells RunOverFiles how many workers to add. RunOverFiles then takes the class in place of computing jobs from options.Jobs, so the count can no longer differ between the place that starts the loads and the place that uses them. Its single-worker path never calls Take(). That does no harm, because with one job there are no futures.

One edge case is the first LoadTables throwing while background loads are still running. The futures' destructors block until their tasks finish, so the error reaches the user only after the extra loads complete. Their own errors are dropped. That is acceptable: the run still ends before any file is touched, and only the first set's error is reported. Another case is an empty file list. Jobs clamps to one, so no background work starts, as before. Restore and the directory checks still return before any of this, so they do no extra loading. A last point: a listing that fails now fails before the tables load, where before the tables loaded first. That is a small change in which error shows when both would fail.

The worker threads now start from iterating the vector Take() returns, after the first worker on firstTables. The tables vector no longer keeps an empty slot at index zero. Everything else in RunOverFiles stays as it is: the ahead window, the ordering of reports, and the stop logic. The onReport lambda in RunFiles only gets reformatted for the extra argument.

Tests should pin down a few things. A multi-job run over several files gives the same output and counts as a single-job run. A bad tables directory with several jobs fails with the load error and leaves every file unchanged. The number of jobs is still capped at the number of files. A timing test would be flaky, so I would not write one.